When a line or train description document does not exist, the only place that says "the … description document does not exist; give the path of an existing file" is the whole one-line diagnostic. A caller that builds its own report from the error's place, code and message cannot get that sentence or a sensible place for it. The compile report also never marks an absent train text as missing. Every caller should get the same explanation.

Right now `error_place` handles a read failure (`kReadFailure`) on a document whose `exists` is false as a special case. It returns early with a fully formatted "path: error N: the line/train description document does not exist…" string. So the place lookup does message formatting, and it skips the usual `form.errorLine` handling. Only `diagnostic` can get that wording. A caller like `compile_report`, which takes the place and the code separately, would instead get an `error_message` built from some row of a document that is not there. I want `error_place` to return only a place: the missing document, with line 0, because there is no line in a file that does not exist. The missing-document sentence should move into a new `reported_error_message`, which `diagnostic` composes with `diagnostic_text`. With line 0, `diagnostic_text` leaves out ":LINE", so `diagnostic`'s output should stay "path: error code: the … document does not exist; …" as before. I will declare the new function in the header so other callers can use it.

`compile_report` also needs to build its train `SourceDocument` with `exists` set from `trainText.has_value()`. Otherwise an absent train text probably counts as existing and empty. A test should pin down four things. For a missing train document and a missing line document, the message names the right document, the line is 0, and the code is unchanged. The `diagnostic` string has no line number. Ordinary errors keep their row-based message.